The library window tests for ingredients and nutrients each carry their own copy of the fixture: opening the window, listing names and values, and triggering actions. Both also depend on a scripted-answers double that lives in the library test header and duplicates the one the desktop tests use. Headers are "clicked" by emitting a signal with raw column numbers. I want both suites on one shared fixture and one question double, with no loss of coverage. The ingredient "add nutrient" tests should also cover ticking nothing, running out of nutrients to offer, and leaving the temporary pick table empty.

Today the ingredient window test fixture derives from BaseBiblio. It builds a TfInsDM, shows it, makes it the active window and processes events. It defines Insumos, Valores and Accion itself and holds the window in a unique_ptr. The nutrient fixture does the same with TfNutDM, so SetUp, TearDown, the name and value lists, Accion and the window member are duplicated apart from the window type. Answers come from TRespuestas in the library test header: a queue `si` for confirmations, `textos` for text input, a single `alEjecutar` callback that returns a QDialog result code, and records in `preguntas`, `errores`, `entradas` and `dialogos`. That class is a second implementation of the question double the desktop tests need.

I'll replace TRespuestas in BaseBiblio with the desktop TPreguntasPrueba, which the header pulls in from the desktop test support. I'll add a template fixture parameterised on the window type, holding the SetUp, TearDown, Nombres, Valores and Accion code that both windows share. The shared code can rely on W::cNombre, W::vNombre and W::vValor because both windows expose those names. Each window fixture then keeps only what differs: its IrA, which targets dbg for ingredients and dbgNut for nutrients, NutrienteActual, and a name-list alias (Insumos or Nutrientes) so existing tests read the same. I prefer a template over a common virtual base because the helpers reach into members like `tab`, `que` and the action lookup, and those are typed per window.

Tests move to the new double's vocabulary. `si` becomes `respuestas` and `errores` becomes `avisos`. The single `alEjecutar` becomes a queue of `manejadores` whose handlers return true for accept instead of an int result. The hand-written selection lambda that collected the offered list items and selected them all becomes the shared `Marcar` helper from the widget test support. I read `Marcar(kTodos, &ofrecidos)` as "record what is offered, tick everything" and `Marcar({})` as "tick nothing"; I still need to confirm that against its definition. The old double also wrote Mensaje output into `errores`. I have to check how the new double records it before I rely on `avisos` staying empty in the paste test.

Header sorting tests currently emit `tituloClic(0)` and `tituloClic(2)` directly, with a "Valor" comment standing in for the meaning. Switching to `ClicTitulo` with TfInsDM::cNombre and TfInsDM::vValor names the column. It probably goes closer to the real header click, so a broken connection between header and signal would also be caught. The expected orders stay the same.

While in MostrarCerosYAgregar I'll pin down more. The dialog title must be "Agregar nutriente". The `mt` table must be empty after insertion, because the picker uses it as scratch space and leftovers would leak into the next pick. Each `acDetIns` run consumes a handler, so the second run needs its own. Then two edge cases: ticking nothing must lead to no content prompt, so `entradas` stays empty. And once the ingredient has every nutrient of the current tab (after adding `ms` for soya), the action must warn "No hay más datos por insertar" and again ask for no content. `entradas` has to be cleared before these checks so earlier prompts don't mask them.

The nutrient test file moves the same way, and its AgregarEditarYBorrarValores gains a check that the first dialog is "Agregar insumo". The new main-window menu tests reuse the desktop fixture rather than this one, which is a second reason for a single question double. `Procesar` also leaves the library header. I need to make sure it is still reachable from the included desktop support; otherwise every call here breaks.